The in-game game show test currently starts a show, plays the first few questions, and ends the show from the board. It never checks that a show left at the board is saved and can be picked up again after the game is closed and started again. Saving and continuing is a core promise to players, and right now a regression there would pass unnoticed. The wanted outcome is a test that plays the opening questions, closes the game at the board, restarts it asking to continue the saved show, and checks that the show resumes at the board with the next question.

Today the single test, ATestScriptStartsAShowAndThePlayerPlaysItsFirstQuestions, writes a start script that creates a user if none exists, loads the studio and cast, pushes the loading window and runs the demo script. It then loops over kQuestions questions, handling the classmate choice when it comes back, and for each question waits for state 3, clicks the tile until state 4, clicks True and the answer button until state 7, and waits for state 9. After the loop it waits for the board again, clicks the main-menu button until state 20, expects no state 10 and a clean log, and closes the game. At no point does it close mid-show and come back, so saving at the board is never exercised.

I want the same flow to stop at the board after the opening questions, check there is no state 10 and the log is clean, close the game, and then start it again with a script that asks for the saved show. That second script needs to set continue from whether a saved show exists before loading the studio, so I am adding a second raw-string script beside the existing one that calls SetContinue(HasSavedShow()) in place of the user check and otherwise matches the start script. I will write it over the mainloop.lua in the show folder between the two runs. That means keeping the folder path in a local rather than calling ShowFolder() inline.

The per-question clicks are needed in both halves, so I am pulling them into a PlayQuestion(question, turn) helper. Because it uses ASSERT_TRUE inside a void member, a failure only returns from the helper, so every caller has to check HasFatalFailure() and return. The message numbering uses question + 1, which keeps the wording it had when turn was passed in.

Turn counting needs care across the restart. WaitForState and ClickUntil count occurrences of "Show: state N" in the log, so the second run would see old lines unless I delete the log file before starting again. I remove logfile.txt under mData's path in Dunmere/Quillory, which means adding <cstdio> for std::remove. After that the counts start fresh. In the continued show the board should come up as the first state-3 occurrence, and state 1, the opening, should never appear. The fourth question is then question index kQuestions played as turn 1.

After four right answers the classmate choice comes back again, which is state 2 for the first time in this run. I click the third card position, kCardX + 2 * kCardStep, because the first two cards were used earlier in the show and are probably no longer choosable. That should bring up the second state 3. From there, the main-menu button ends the show as before, and I expect no state 10 and a clean log.

The renamed test should pin down several things. The show reaches the board after the opening questions without an error state, and a restart that asks for continuation lands on the board with no opening. The tile for the fourth question opens and its answer counts as right, and the classmate choice reappears on schedule. The whole-board comment also changes slightly, since the headless test covers a full board rather than "the rest".